Several test cases in the manager test file, and in the other test sources, have lines far longer than the project's column limit. They are single-line range-for initializer lists, long call argument lists ending in lambdas, and an `EXPECT_EQ` whose expected value repeats a long enum name twice inside a ternary. They are hard to read in review and in side-by-side diffs, and they break the formatting convention the rest of the suite follows. I want every test line brought within the limit. What each test checks, and the order it checks things in, must stay exactly the same.

In the manager tests, a few statements run well past the width used everywhere else. The refused-status test iterates over an initializer list of two `std::pair`s written on one line. The multipart-upload test passes `dispatch`, `form`, `fileURL` and a completion lambda in one call. The redirect test installs a one-line lambda through `setTaskWillPerformHTTPRedirectionBlock`. The trust test installs a multi-line lambda whose opening signature is very long. The lenient/strict trust test builds its expected `std::pair` inline, writing `URLSessionAuthChallengeDisposition::` twice inside a ternary. None of this is wrong behaviour, only layout. The cause is simply that these were written inline without wrapping.

For most of these, the least intrusive fix is to break the line at a natural point. I'd put the second pair of the initializer list under the first, move the trailing lambda to a continuation line aligned with the opening parenthesis, and move the whole redirect lambda onto its own indented line. For the session-challenge block, I'd break after the `AuthenticationChallenge&` parameter so the lambda body keeps its existing indentation. These edits leave every token in place, so the compiled tests are identical.

The trust expectation is different. Wrapping a ternary of two long qualified names in the middle of an `EXPECT_EQ` argument would still be hard to read. So I'd add a block-local `using Disposition = URLSessionAuthChallengeDisposition;` and compute `expected` from `lenient` before the inner `sessionLevel` loop. The assertion then reads `std::pair(std::optional(expected), lenient)`. Semantics stay the same for three reasons. `expected` is computed inside the outer loop body, where `lenient` already has its value for that iteration. It is `const auto`, so it has the enum type. `std::optional(expected)` deduces the same `std::optional<URLSessionAuthChallengeDisposition>` that the inline ternary produced. The alias is scoped to the loop body, so it doesn't leak into the rest of the test, where the full name is still used for the `PerformDefaultHandling` check. I'd rather do that than add a file-level alias or helper, which would change code outside the lines that are too long.

There are a few edge cases to keep in mind. In the range-for with structured bindings over a braced list, splitting the list across lines must not change the element types. Both pairs keep `std::int64_t{...}` for the code, so the deduced `std::initializer_list<std::pair<const char*, std::int64_t>>` stays the same. For the lambdas, only whitespace moves, so their captures and return types are unchanged.

The same treatment belongs in the other test sources. Examples include long `EXPECT_EQ` lines in the request-operation and operation tests, the multipart case tables and the globs string literal, which can be split into adjacent literals. There is also a range-for over pairs of optional password and request count. There a short local alias naming what the pair holds reads better than wrapping. In the archiving tests, naming the compound serializer before round-tripping it shortens that line. I should make sure each extracted local has the same type and lifetime as the temporary it replaces. In the archiving case, the named `compound` now lives for the rest of the test instead of only for the full expression, which is probably harmless but worth a quick look.

No new tests are needed, since nothing observable changes. What I'd confirm is that the whole suite builds and passes as before, with every case producing the same assertions. The formatter or line-length check, if the project runs one, should then report nothing for these files.